When a new zone is started (a new world's first zone, or F2) and the user moves on without putting a single room in it, its zone file stays in the world's folder forever. Starting a zone writes its file straight away, and a later save keeps writing it. Worlds fill up with empty leftover zones that reappear on every load. The wanted behaviour: after a whole-world save, a zone started in this run that still has no room leaves no file behind. Other zones, and any file that holds rooms the map doesn't know about, must stay untouched.

Right now StartEmptyZone picks a free name from the new-zone caption, adds the zone node, loads it, resets LastRoomNumber and calls SaveZone at once, so a file exists from the start. SaveWorld then runs over ZonesToSave() and calls WriteZone for each one. Nothing ever removes a file, so a zone the user abandons before its first room is written as an empty zone, and a later load brings it back as a real zone.

I don't want to stop StartEmptyZone from writing the file. Other code probably relies on the current zone having a file, and the creation flow saves right away. I also don't want to skip every zone that has no rooms at save time. A zone read from disk that happens to be empty was put there on purpose, and dropping it would be a surprise. The cleaner rule is that only zones started in this run qualify. So I keep a set, zonesStartedEmpty_, and add the name to it in StartEmptyZone. SaveWorld checks each zone against the set. If world_.RoomsOfZone(zone) is still empty, it removes the file and skips the write. Once the zone has rooms it leaves the set, so later saves treat it like any other zone. The set belongs to the world directory, so I clear it wherever worldDirectory_ changes: LoadWorld, RevertWorld, SaveWorldAs and CreateWorld. CreateWorld clears it before calling StartEmptyZone, so the first zone of a new world is still tracked.

The removal needs care. The file on disk might have been changed outside the program and now hold rooms the map doesn't have. So RemoveEmptyZoneFile first reads the file with ReadZoneFile. It deletes only when the file exists and parses to no rooms. If the read throws a TrellanError, the file stays. When it deletes, it also removes the ".ids" companion next to the file. It doesn't report an error if removal fails. A leftover empty file is harmless, and failing the whole save over it would be worse.

Some edge cases. A zone that isn't written during the save still keeps its node in the world tree. I think that's fine, because the next load rebuilds the tree from the files that exist. ZonesToSave may or may not include the abandoned zone; the check only matters when it does. SaveChangedZones does no such removal, so only a whole-world save cleans up, which matches what I want. The method needs the ZoneFileReader include and a declaration next to ZonesToSave in the header.

The test should load a world with one zone that has rooms. Then it starts two empty zones and adds a room only to the second, which is the zone shown now. It checks that the abandoned zone's file exists before the save, because StartEmptyZone writes it. After SaveWorld, that file must be gone, while the mapped zone and the original zone keep their tags. Reloading should give two rooms and no tree node for the abandoned zone.